Manifest parsing currently loads the whole document into a RapidJSON tree before decoding it. I want to replace that with a parser that reads the manifest as a stream, so large manifests from the network take less memory and time. Nothing callers can observe should change. The same documents must be accepted, with the same key precedence and leniency. The same first error must be reported, with the same wording, including where inside files, chunks, history or launcher the problem is. The old decoder should be kept as a reference so the two can be compared.

Today `Parse` builds a `rapidjson::Document` with the iterative flag, so deeply nested input cannot exhaust the stack. It then walks that tree, then runs `m.Check()`. I plan to keep that tree walk as `referenceParse` and fuzz the streaming decoder against it. That only works if the existing tests describe the behaviour precisely. Right now they cover easy cases. They do not cover the subtle rules a streaming decoder is most likely to get wrong, because it sees members once, in document order, and cannot look ahead.

The first rule is which member is in force when keys repeat or differ in case. A tree walker can search the whole object before committing. A streaming decoder cannot know, when it meets `"EXE":5`, whether an exact `"exe"` comes later. I want tests where the losing member has a type that would fail if decoded. Those tests prove that only the member in force is decoded. The cases I intend to pin: an exact key beats any differently-cased one, in either order. A second exact `"exe"` after the first does not count. With no exact key, `{"Exe":"g","EXE":5}` must fail, and `"Args":["a"],"ARGS":["b"]` must yield `{"b"}`, so the later case-insensitive match is the one in force. The same rules must hold inside nested objects such as `launcher` and `history` entries.

The second rule is that a replaced list leaves nothing behind. If a streaming decoder appends into `m.Files` as it goes, `"Files":[null],"files":[]` would keep a phantom element. I will pair that case with `"FILES":[null]` alone, which must fail because the null entry has an empty path. Together they show that the first list really was discarded and not silently dropped.

The third rule is error reporting. The messages carry a path prefix such as `files[1]:` or `files[0]: chunks[1]:`. They distinguish "cannot read X as Y" from "cannot read X in args" and from the 64-bit integer complaint. I will assert exact strings, since the fuzzer compares them. The important subtlety is that the first problem in field order wins, not the first in the document. In `{"files":5,"version":1}` the reported problem is `"version"`, so the streaming decoder must remember problems and pick by field order, not fail on the first bad byte. For syntax errors I only pin the prefix `invalid JSON at offset 1: ` for `"{"`, because the exact tail text may legitimately differ between parsers. I also pin an embedded NUL after a complete object, which must be reported as `invalid JSON at offset 11: NUL byte`. The test needs an explicit length so the bytes after the NUL reach `Parse`. I will use `std::strlen` plus a small extension keyed on the expected message, which needs `<cstring>`.

The deep-nesting test stays as is and matters more now. A hand-written streaming parser must also reject 200000 unbalanced brackets without recursing. It must also skip a balanced 200000-deep value under an unknown key.

Alongside this, the chunker test's `SliceReader` probably gains a cycle of read sizes so split results are checked under uneven reads. A benchmark covering the manifest parser will also arrive. Some long lines in this test file get rewrapped by the formatter; that is cosmetic.